The game's names are hard to follow. The falling object is called a point, its coordinates use PosX/PosY accessors, the game state hangs off something called PUblicModule1, and window parts carry names like GameBox, GameShow, Timer1 and imgPlane that say nothing about their role. The tests already speak of meteorites, ships, the field and the title face, so code and tests read differently. I want every type, accessor and widget to be named for what it is in the game, with behaviour exactly as it is now, so the code can be read and changed without a glossary.

Today the meteorite tests build a Point from a random source and check PosX, PosY, SpeedX, SpeedY and Color. Field checks go through a fixture member called module, which is the PUblicModule1 object. The test suites are already named Meteorite and Field, and the test names talk about edges, meteorites and the field. Only the types and accessors still say "point" and "module". Field drawing and the steering tests have the same split. FrameTick walks PointCount points through module.Points(i), draws on GameBox with PSet, and the ship is a Plane shown through imgPlane.

This is a naming problem, not a bug. The names probably grew out of the first widget and module names and never got updated as the game took shape. So the work is a consistent rename across the project: Point becomes Meteorite with X() and Y(), Plane becomes Ship, PUblicModule1 becomes Game (with Meteorite(i), RenewMeteorite and MeteoriteCount), and the widgets get role names such as TitleFace, Field, ResultPicture, ResultPanel, ShipSprite, FrameTimer and SteeringTimer. I also considered keeping the old names as aliases for a while. I decided against it. The project is small, every caller is in the tree, and aliases would leave two vocabularies that the tests would keep mixing. A single rename that touches the headers, the game code and the tests together is cleaner.

In this test file the changes are mechanical. It includes Meteorite.h in place of Point.h, and it includes it first, as the header belonging to this file. Every Point in a constructor or a parameter type becomes Meteorite. PosX and PosY become X and Y. The fixture's module becomes game. I keep the local variable names point and p, since renaming them would add churn and change nothing. The nested conditional that sorts meteorites by side needs its alignment adjusted because the accessor names got shorter.

The main risk is changing behaviour by accident, so every expected number stays as it is. Two moves land at -274, -144. After 3640 moves the position is 6980, 32761. The next move raises error number 6 and leaves x at 6982 while y stays at 32761. That pins down that the x half of the move finishes before y overflows. IsOutOfField still throws for -32768 as x. It still returns true for 400 with -32768 as y, because x decides before y is looked at. The side odds near one sixth, one third, one third and one sixth, and the speed limits of 13 and 11, also stay as they are. The fixture rename from module to game has to match whatever GameFixture exposes after the change, which still needs a look.

Outside this file, Field's LoadField becomes SetUpField and its calls move to the new widget methods: SetScale, SetDotSize, DrawDot and Clear. The steering test's timer hook becomes OnSteeringTick. Logged step strings change to ShipSprite.Left and ShipSprite.Top, so any fake window that records these strings has to use the same spelling. The state tests look up the pause action by object name, now PauseItem, and that name has to match the menu built in the window. The About and Help window headers get renamed too.

For verification, the existing tests are the test. Every case should pass unchanged apart from names, with the same expected values. The spawn table, the reseed count of 1, the edge-entry sweep and the overflow case together pin down that meteorite behaviour survived the rename.